The Query tab can run only one statement: whatever is in the editor gets treated as a single query. When someone pastes a multi-statement script, there is no way to run all of it and see what each statement did, or where it stopped. I want a way to run the whole script from the Query tab's toolbar. The tab should list one message line per statement that ran, showing success or the error, rows affected and timing. The failing statement should be easy to spot.

Right now QueryTab has a toolbar with Run and Snippets, a status line fed by the Session's query state, and the grid. Its Rects hold only editor, grid, run, snippets and snippets_menu. On the app side, the single pending_statement is becoming a RunPlan that can carry several statements, and the Session gains a script run whose failed index points at the statement that stopped it. Nothing in the tab can show that yet. I'm adding a "Run script" button after Snippets, so Rects needs a script rectangle for hit-testing. I'm also adding a messages area between the status line and the grid. It takes the ScriptRun and returns the y below itself, so the grid starts where the messages end rather than at a fixed offset.

I'm putting the line formatting in a static script_lines(const ScriptRun&). Lines look like "✓ 2. INSERT … · 1 rows affected · 0.2 ms" and "✕ 3. SELECT … · no such table: t". Keeping it static means tests can check the text directly without building a canvas or scene. Edge cases: long statements get cut short with an ellipsis, and a script that stops early lists only the statements that ran, ending at the failed one. A test should check the numbering, the ✓ and ✕ markers, and the error text on the failing line. The header comment also needs to describe the new toolbar button and the messages list.